Several test files start with `using test::...` declarations for helpers they only use once or twice. The preambles grow longer than they need to be and hide which shortened names a file really relies on. Only helpers used often should get a local shorthand. Rare ones should be written with their `test::` prefix where they are used. Test behaviour must not change.

In this CSV test file, `CapturedLog` and `U8` each have a using-declaration. `CapturedLog` appears once, in the `CsvParseCells` case loop. `U8` appears once, in the `EscapeCell` check of `CsvEscapeCell`. `U16` and `DumpCells`, along with the `CsvParse` alias, are probably used much more often, so they keep their short names. I will remove the two rarely used declarations and write `test::CapturedLog` and `test::U8` where they are used. Qualifying every helper would be more uniform, but it would make the heavily used `U16` calls noisy. The rule I apply instead is: shorten a name only when it repeats often.

The same cleanup applies to the other test files. Examples are `DumpTelephoneSlots`, `DumpList`, `DumpAddressKinds`, `DumpUrlKinds`, `Dump`, `Visible`, `Card` and `CapturedLog`, each dropped only where it is rarely used. Before removing a declaration I still need to check the whole file for further uses, because any I miss will fail to compile. No new test is needed, since runtime behaviour is unchanged. The existing cases should build and pass exactly as before.